Every place where the runtime calls into user script (event listeners, timers, frame scripts, symbol construction, queued main-thread tasks, document construction) repeats its own try/catch that reports the error. Error reporting should be consistent in every one of these spots. It should also stop living in the event dispatcher, so other subsystems can trap script errors without depending on events.

Today `reportScriptError` is defined at the bottom of the event dispatcher's source file. It formats a `ScriptError` through `toString()` and formats any other `std::exception` as "Error: " plus `what()`, then passes the result to `trace`. Timers, the main-thread queue and `Player::setDocument` include the events header only to reach this helper, and they and `MovieClip` each wrap their calls in a try/catch. I want one trapping helper in the script layer that takes a callable, runs it, reports any exception the same way `reportScriptError` does now, and returns whether it succeeded. `MovieClip::updateChildren` needs that return value, because it skips the placement when allocation throws.

The helper goes in a new script-level header. `notifyListeners` calls it with a lambda around the listener call, and I delete `reportScriptError` from this file. Its declaration in the dispatcher header probably also needs removing, and any remaining callers need checking. In `notifyListeners`, the `m_stopImmediate` check must still run after a listener throws. Tests should cover that a throwing listener, timer or frame script is reported and the loop keeps going. They should also check that a `ScriptError` keeps its `toString()` formatting, and that a failed allocation is skipped.